A child started with Lifetime::EndsWithProgram can leave processes it started behind in its group when it ends. Today those are only killed once the program reaps the guardian. If the program dies before it reaps, they run on for good. They should end with the child itself, whatever becomes of the program.

Today the guardian waits for the child and then simply ends the same way. Whatever the child left in the group, such as a backgrounded sleep, is killed only by reap_guarded, and only once the program waits for the guardian. If the program is killed between the child's end and that wait, nobody ever kills the group. So the guardian itself has to kill the rest when the child ends. It cannot just kill its own group, because it is a member and would kill itself before reporting the child's status. My plan is for it to step out into the program's group first. That is allowed within the session. The zombie child keeps the group id reserved, so the kill reaches every member but the guardian. If setpgid fails, the program's group is gone. Then, if the lifeline shows the program has ended, nobody wants the status and the guardian kills the group with itself in it. Otherwise the rest is left to the program's reap.

The Lifetime comment and the guardian comments need updating to match. The existing test, which starts sleep 600 in the background, should gain a case where the child has exited but has not yet been waited for. In that case the grandchild must be gone within the wait limit before wait is called, with exit codes 0 and 3. The speech-server handling elsewhere still relies on the server leaving the group when it starts.